The schedule page's editing code mixes the month's bookkeeping rules with widget handling. Blanking an amount, turning a typed day into a date, recalculating the month totals and the running balance, saving the month, and inserting or deleting lines all happen directly in the grid's slots, against the table model and the session's databases. I want those rules to run in one place that works on the stored sheet and does not depend on the widgets, so they can be tested on their own. I also want the page to ignore insert or delete requests on a line that is not yet stored, and to log why a delete failed.

Right now `gridCellAccepted` reads the accepted value from `datInp_` and applies the rules itself. If an amount column is emptied, it writes a 0. If the day column is filled, it calls `composeDay` with the shown month and either sets `kCol日付` or clears both the day and the date. For the two amount columns it then commits the model, recalculates one monthly total, and calls `schedule::Calc行残高` with the carry from `num繰越額_`. Saving passes both databases, the month and the carry to `schedule::Entry支払予定表`, then refreshes the sheet and cumulative total by hand. `InsertLine` and `LineDelete` follow the same pattern: each calls a free function and then triggers `refreshSheet` itself, and `LineDelete` also recalculates the totals. `gridEditingEnded` registers a typed payee through `payees::Add支払先`. So the page knows the rules, the storage layout and the order of refreshes all at once.

I'm moving all of that behind a month controller that the page owns and forwards to. The controller works on the work database by rowid rather than on model row indexes, and it emits signals when the sheet or the figures change. With that, the page stops calling `refreshSheet`, `showCumulative` and the `Calc…` functions after each operation, and the Saved branch of the save switch has nothing left to do. The page tells the controller the month with `setMonth` before saving and shows progress through `showProgress`. A typed payee becomes the `payeeTyped` signal, so the page no longer needs the payee list at all. The includes shrink to match, and `SheetColumns.h` provides the column constants.

Because the controller reads values from the database, an accepted cell has to be committed before the controller runs. The page therefore commits on every accepted column, not only on the two amount columns, and returns early if that commit fails so the rules never run against stale data. The emptied-amount case then becomes an UPDATE that sets NULL or empty text to 0, and the day rule reads `表示日付` back by rowid. Working on rowids also keeps things correct if the model's row order shifts during the refresh a signal triggers. The controller checks that the session is still open, so a notification that arrives after the window has closed the files does nothing.

I could have kept the rules in the page and only moved the SQL, but then the ordering of commit, rules, recalculation and refresh would still be spread across slots. Testing a day entry would still need a widget. Centralising them gives one place where the sequence is fixed.

For edge cases, `InsertLine` and `LineDelete` now also reject a row at or beyond `storedRowCount()`. That excludes the grid's new-record row, which has no rowid. A delete that throws is logged with `store::logSkipped` before the message box. The old extra `refreshSheet` in that path goes away, because the controller owns the refresh. I still need to check that the controller's delete and insert emit `sheetChanged` in every path, including NoRoom, and that the constructor wires those signals to the grid and figure fields.

Tests should pin down that an emptied amount is stored as 0 and that a valid day sets the date in the controller's month. An impossible day should clear both the day and the date. A notification after the session closes should touch nothing. Insert and delete on the trailing new row should be no-ops. After a delete, the monthly totals and running balances should match the remaining lines.